Several source files are out of step with the project's clang-format style. In this event-storm test, the `std::printf` summary call is wrapped in a hand-made way the formatter would lay out differently. Reformat it so a format check passes and later diffs stay free of whitespace noise.

The `EightSinksWhileSubscriptionsChange` test ends by printing a summary line with `std::printf`. The call is split across lines with the format string starting right after the open parenthesis and the arguments aligned under it. That is not how the configured formatter breaks a call whose first argument is a long concatenated string literal. The formatter moves the whole argument list onto a new line with a four-space continuation indent, keeping the two literal pieces and the argument line as they are. Other files are being brought into line in the same pass: include ordering, constructor initializer lists, and long calls rejoined up to the wider column limit.

Nothing about behaviour changes. The format string, the cast of `events` to `long`, and the argument order stay identical, so the printed output is the same. I am not rewording the message or merging the literal halves, because that would change text rather than layout. The check that matters is that running the formatter over the file is a no-op afterwards and the test still compiles and passes unchanged.